The noise functions misbehave on extreme inputs. Passing infinity or NaN to the 1D, 2D or 3D noise can produce NaN instead of a defined value. In 1D, very large finite coordinates give a fractional offset measured against a clamped lattice index, so the offset is far outside the unit cell and the result is meaningless. Noise should return 0 for any non-finite coordinate and stay well behaved, and finite, for huge finite ones. Fractal sums also keep evaluating octaves whose amplitude has already fallen to zero. That matters because these values feed code that expects finite numbers.

`Floor` clamps to ±2^61 before a saturating floor, and its comment says NaN maps to 0. That keeps the lattice index defined, but the fractional part is a separate problem. `Noise1D` computes `x0` as x minus the float of the clamped index. For infinity that is still infinite and the gradients turn into NaN. For a finite x beyond 2^61 the subtraction leaves a huge value rather than something in [0,1). `Noise2D` and `Noise3D` probably fail the same way on infinite or NaN inputs, through the `(x + y) * F2` style skew.

I would rather not tune the clamp. First, each function returns 0 up front when any coordinate is non-finite, which covers infinity and NaN in every dimension. Second, in 1D I take the offset from the coordinate's own whole part, `x - std::floor(x)`, which is exact in float. Past the mantissa range every float is whole, so the offset is 0 and the noise is 0, whatever the clamped index is. The `Floor` comment should stop promising NaN handling, since that now happens at the entry points.

In `Fractal`, once the noise is finite everywhere, an octave with amplitude exactly 0 adds only a signed zero, so I can stop the loop there. The one exception is a non-finite `amplitudeFactor`: 0 times infinity is NaN, so I keep iterating in that case to preserve the current result. The early stop can change the sign of a zero sum, which I accept.

Tests should check:
- each dimension returns 0 for ±infinity and NaN in any coordinate;
- `Noise1D` returns a finite value, specifically 0, for something like 1e30;
- `Fractal` with a zero amplitude factor gives the same finite result;
- an infinite factor still yields what it did before.